Saving a record sheet as PDF can report success even when the data never reached the disk. If flushing the file, or its folder once the file has its name, fails (for example with an I/O error or a full disk), the save must be reported with the usual "La fiche n'a pas pu être enregistrée" message. An unflushed file must never take the target name, and no stray temporary file should be left behind.

Right now WriteRecordSheetPdf writes the rendered PDF through a QSaveFile and trusts commit(). As far as I can tell, commit() gives no sign of a failed flush to disk before the rename, and it does nothing for the folder entry afterwards. So a PDF can be reported as saved and still be lost. I plan to flush the Qt buffer myself and then call SyncData on file.handle() before committing. If that fails, cancelWriting() drops the temporary file so it never gets the name. Once commit() has renamed the file, I call SyncFolder on the encoded absolute path of the parent folder. The records FileSystem helpers probably already serve the data file this way, so I reuse them. They throw ParcovalError, and I turn that into the same sheet-save message so the user sees one wording. If the folder sync fails, the file already exists under its name, so I report the error but leave the file in place.

The test runs a probe under strace and injects EIO or ENOSPC into fdatasync. It expects the error, no file, and no leftover "vidée*" entry. Injecting EIO into fsync should give the error but leave the saved file. A clean run gives "ok".